Journey tests cannot drive any part of the program that opens a file dialog, such as importing or exporting presets. There is no way for a test to say which path the dialog should return, or to cancel it. A test also cannot notice when a dialog opens that it never expected. Journey tests need to script a file dialog the same way they already script modal dialogs and popup menus. They need to answer each dialog in order, record what was asked, and fail loudly on a dialog nobody planned for or an answer that is never used.

Today the journey harness installs two hooks in InstallHooks: one for modal dialogs and one for popup menus. Each is backed by a queue the test fills ahead of time (m_dialogScripts, m_menuChoices). RemoveHooks clears both hooks and expects both queues to be empty. A file dialog goes around this setup completely, so any journey that reaches one has no way to steer it. The platform layer offers a file-dialog hook (AfxSetFileDialogHook, probably declared in the shell header the test header now includes). So the natural fit is a third queue that works like the menu choices.

I'll add AnswerNextFileDialog(path), which pushes onto m_fileAnswers, and install a hook that takes answers from the front. The hook also stores each FileDialogRequest in m_fileDialogs, so a journey can later check the title or other details of what was asked. An empty string means cancel: the hook sets the path and returns whether it is non-empty. When a dialog opens with no queued answer, the hook reports ADD_FAILURE naming the request's title and returns false, so the program sees a cancel and carries on instead of hanging. I prefer plain paths over a script callback, because a file dialog has nothing to click inside it.

On tear-down, the hook must be cleared along with the other two. Any answer left unused fails the test and names the first one, and then the queue is cleared. Tests should pin down three cases: a queued path reaches the program, "" cancels, and an unexpected dialog both fails and cancels.